Several sources in the project, this test-support header among them, have lines running past the project's column limit. Long string concatenations, a two-lambda call and a for header sit on single overlong lines, and the other sources have their own overlong lines and include order that does not match the formatter. They are hard to read in side-by-side review, and a formatter check flags them. I want these files to match the project's clang-format style exactly, with wrapping and include order as the tool produces them and no change in behaviour. Any test that uses the grid builders must still pass unchanged.

Grid builds a ModelText by pushing strings into coordinates, initial and elements. Several of those pushes put a whole concatenation of std::to_string and FormatGeneral pieces on one line, and those lines go past the column limit. So do the two-lambda call to Grid in SmallGrid and the for header in Replace. The logic is fine. The problem is only layout, and it matters because the formatter check fails and the lines are awkward to read.

I'll run clang-format over the affected sources rather than wrap them by hand. That keeps the result identical to what the check expects, and other engineers will get the same output on later edits. Hand wrapping might look nicer in places, for example keeping SmallGrid's call on its opening line, but the formatter puts a break after "Grid(" and indents the arguments on the following lines. Fighting that would mean clang-format off markers or a style tweak, and both cost more than they give. The same tool pass wraps the long EXPECT_EQ calls and comments in the test files, splits the SlopeMeasure divisions and the CheckModel reports, and in the model-loading test moves "run/model_loading.h" to the top as the main header.

The edge cases are about meaning, not appearance. Each wrap has to keep operator order and tokens. In SlopeMeasure the whole bracketed sum must still be divided by twiceArea, and the formatter only moves twiceArea to its own line. In Replace the for header just splits after its condition, so the advance past the replacement still uses to.size(). Trailing comments that move, like "node 2 twice", keep their text.

No new test is needed. The existing tests that call Grid, SmallGrid and Replace already fix the generated model text and the expected message vectors. If they pass unchanged, formatting touched nothing that matters. A clean run of the format check over these files shows the layout goal is met.